On a simulated machine profile, process handling goes straight to the real host, so elevation cannot be simulated. Closing the host application and switching display devices off and on are not available per backend either. The profile backend should keep the real processes, simulate only elevation, limit the process list to its own machine, and answer device state changes the way the profile describes.

Right now profileServices fills in every service from the profile except processes, which it takes from host::makeHostProcesses(). That is correct for starting real children, but a "runas" start on a simulated machine has no elevation tool, and nothing lets the profile say which children count as elevated. Services has no process list or device installer at all. Code that needs to close the host application or disable and re-enable a display therefore has no platform seam it can be tested against.

I will give Services the two new members and add matching virtual accessors on Platform. The defaults there answer ENOSYS, or say that no device set can be opened, so a wrapper backend that does not pass them on still links and degrades cleanly. In the profile backend I will build processes from the profile, so elevation is simulated through kSimulatedElevationVariable. Processes, locks and message windows stay real. The process list should only show this machine's processes, so ending one can never reach an unrelated host process. The device installer reads each display's disableError, enableError and failStep. The host backend needs its own makers as well. Tests should check that an elevated start carries the variable and that a configured error comes back at the configured step.